The display buffer setup accepts any picture size where each side is at most 16384, even a width × height that no real movie has. A damaged header can then cost gigabytes and seconds before the first frame. The setup should refuse such sizes, using the same pixel limit every other caller follows.

Today DisplayBufferOpen fills in a zero stretch size from the picture size and rejects a stretch side above 16384. It checks no total pixel count. A header that claims a large width and height, or a large stretch, is still accepted and leads to a huge allocation. The vex header now defines a shared limit, kVexMaxPixels (64 × 2^20 pixels), as the largest picture any caller sets up a buffer for. So I include vex/vex.h and refuse, by returning nullptr, whenever width×height or stretchWidth×stretchHeight goes past that limit. The check sits after the zero defaults are filled in and after the 16384 check.

The products must be computed in uint64_t. Two 16384 sides multiply to 2^28, which fits in 32 bits, but the unstretched width and height are probably not bounded by the checks I can see here, so 64-bit arithmetic avoids any wraparound. Using the shared constant instead of a local number keeps this function in step with other callers. A test should check three cases: a size exactly at the limit opens, one pixel over is refused for the plain size, and one over is refused for the stretched size.